The game's screen state is a bare number, with 0 for title, 1 for playing, 2 for paused and 3 for game over. Every comparison has to repeat that mapping, and a wrong digit compiles without complaint. The state should be named so that checks read clearly and a mistaken value fails to build.

`TGame::GameState` is a `std::uint8_t`. Its meaning lives only in the field comment. In the play-button code here, `inGame` tests `GameState == 1 || GameState == 2`, and the hint and shuffle buttons are enabled only when it equals 1. The menu, pause, exit confirmation, status announcement, timer switch and the tests all use the same bare digits. The timer's switch also needs a `default` case, because any byte value is possible. I considered named integer constants, but they would still let any number through. A scoped enum over the same four states, backed by `uint8_t`, makes the compiler reject stray values and lets the switch drop its `default`.

The rename has to touch every reader and writer at once: the state changes in `StartGame`, `SetupLevel`, `TimeUp`, `EndGame` and `TogglePause`, and every test that assigns or compares the state. The behaviour must stay the same. Buttons still count hints and shuffles while playing or paused, and still act only while playing. The existing tests, such as the one that relabels the pause item when the language switches while paused, should pass unchanged once they use the named values.